Private data members in this stack class still use a trailing-underscore naming style that the rest of the project is moving away from, so the class reads differently from its neighbours. Bring its members in line with the plain naming style used elsewhere, including in the fuzz harness helpers that are being updated alongside it. Nothing observable may change: the public accessors keep their names and results, the guard-page mapping, move semantics and release behave exactly as before, and the optional Valgrind and stack-announcement builds must still compile and behave the same.

Right now protected_stack keeps five private members: mapping_, mapping_length_, top_, size_ and valgrind_id_. The constructor mmaps a region of usable plus one page and makes the first page PROT_NONE as a guard. It then records the stack's bottom, size and top. The move constructor and move assignment hand everything over with std::exchange, and release() deregisters, closes the record and unmaps. The goal is purely a rename to drop the trailing underscores, so every one of these sites has to be touched and none may change meaning.

Two names can't simply lose their underscore. top_ and size_ would collide with the public member functions top() and size(), because a class can't have a data member and a member function with the same name. So I'll call them stack_top and stack_size, which also says more clearly what they hold. The accessors keep their names and just return the new members. mapping_length and valgrind_id have no clash. mapping also has no member clash, but the constructor already has a local called mapping holding the mmap result.

That local is the real trap. If I leave it, the assignment that stores the result would read "mapping = mapping", which just assigns the local to itself. The member would stay nullptr, release() would return early, and the region would never be unmapped. So the local gets a different name, region, and every use of it changes with it: the MAP_FAILED check, the mprotect call, the munmap on the error path, and computing bottom. After that, mapping unambiguously means the member.

Member declaration order stays the same: mapping, mapping_length, stack_top, stack_size, valgrind_id. The move constructor's initializer list follows that order, so there are no reorder warnings. Each member is still exchanged to nullptr or 0, so a moved-from stack still reports a null top() and zero size(), and its release() still does nothing. The self-move guard in operator= is unchanged. In release(), only mapping is reset after munmap, as before. I'm deliberately not changing that, since this is a rename and nothing else.

Some of the renamed uses sit inside the TOVRIC_CONTEXT_DETAIL_VALGRIND and TOVRIC_CONTEXT_DETAIL_ANNOUNCE blocks: the VALGRIND_STACK_REGISTER/DEREGISTER calls and open_stack_record/close_stack_record. A default build won't compile them, so a missed rename there would go unnoticed. I need to build with each macro enabled. The same convention applies to the fuzz harness's byte_reader, scripted_console and model_buffer. There, names like answers(answers) in a constructor's member-initializer list still initialise the member from the parameter, which is fine. I should also search the project for any other code that touches these private members by name, such as friends or test helpers. There are probably none, but it needs a look.

For testing, the point is that nothing changes. The existing stack tests should pass untouched. Beyond that, a test should check that top() is 16-aligned and that size() is non-zero after construction. It should also confirm that a moved-from object reports nullptr and 0. Constructing and destroying many stacks in a loop should not leak mappings, which is exactly the failure that shadowing mapping would cause. Building with the Valgrind and announce options on and running under Valgrind would cover the conditional paths.